Opening and working with character windows feels clumsy. The main window always starts at one fixed size, which can be too small to show a character sheet whole. New character windows don't open at their full natural size or step down from one another. Parts of a window that reach past the workspace can't be scrolled to.

There is also no keyboard way to move between open windows. A menu item's hint stays in the status bar after its menu closes. Saving gives no sign that it worked.

The app should open large enough for a sheet, centred on the screen, and handle all of the above sensibly.

Right now the constructor resizes the main form to 670 by 547, and that is all the sizing it gets. showChild hands each TMDIChild straight to m_mdiArea->addSubWindow. After that, QMdiArea's default placement and whatever size the child happens to have decide where and how large it appears. The area runs with its default scroll bar policy, so a child that extends past the viewport has no scroll bars to reach it. FileSaveItemClick and FileSaveAsItemClick call SaveCharacterData and ignore its outcome. The menus built in buildMenus carry status tips, and nothing clears the status bar when a menu closes, so the last hint probably just stays there.

For placement I won't call cascadeSubWindows. It rearranges every window already open, and the user may have moved those. I want only the new window placed. It should open at its natural size, then go one title-bar height right and down from the last one, starting over at the top-left corner once it would no longer fit. A small kit module can hold this. It keeps the cascade index as a property on the area and puts the geometry in a pure cascadePosition function. A window larger than the area always goes to the corner. A cascade that wrapped restarts the count, so the next window steps on from that corner.

The opening size has to come from a real sheet, measured the way it will actually appear: inside the area, with the subwindow's title bar and frame. So showAtOpeningSize builds a throwaway TMDIChild and adds it to the area under a QSignalBlocker. Without the blocker, subWindowActivated would fire and UpdateMenuItems would briefly see a phantom window. I read the natural size and remove the child again before it goes out of scope. The result goes through sizeToHold. That adds the main window's chrome around the central area, keeps at least the old 670 by 547, and caps the size at what the screen has room for. Then the window is centred and shown.

This means whatever shows the main form now has to call showAtOpeningSize instead of show; I still need to look at where that happens. naturalSize invalidates nested layouts first, because a nested layout can hold on to stale hints until it is shown.

For switching windows I use two QShortcut objects, not menu items, because none of the menus carry shortcuts. They call activateNextSubWindow and activatePreviousSubWindow. The backward one is registered as Ctrl+Shift+Backtab, since Qt delivers Shift+Tab as Backtab.

Three smaller fixes go in alongside. The area's scroll bars are set to appear as needed in both directions. Each menu's aboutToHide connects to clearMessage on the status bar. The save handlers now show "Saved " followed by the file name, but only when SaveCharacterData reports success. That relies on SaveCharacterData returning a bool and on TMDIChild exposing fileName(), so the child's declarations need checking or adjusting. Save As still shows the message only when the dialog was accepted.

cascadePosition is the piece worth pinning down in tests, since it is pure. A test should check these cases:
- Index 0 goes to the corner.
- A non-positive step goes to the corner.
- A window wider or taller than the area goes to the corner.
- Consecutive indices step by exactly `step` in both directions.
- The position wraps to the corner once the room in the tighter dimension runs out.

sizeToHold should be checked for clamping to the screen and for never going below `least` when the screen has room for it. A GUI-level test could also confirm that a failed save leaves the status bar without a "Saved" message.